Batch runs of wkt4 still go wrong at the edges, and the tests let it through. A failed write can be reported more than once, or under a private temporary's name instead of the user's file. A project name can be resolved twice. A STEP job that runs out of memory may abort instead of failing cleanly. A configuration file in the start folder that another user may have left there is read. Runs with closed standard descriptors, or with no signal thread, may write different files. Every one of these should behave like a normal run and say so plainly, exactly once.

The batch tests check failure texts loosely. NoOutputReplacesTheProjectFile and EachWriteFailureIsToldByItsCause only look for the sentence somewhere in err.txt. A run that prints the message twice, or adds a second line about a private temporary, still passes. EachWriteFailureIsToldByItsCause also skips "/I" for every cause that sets a ulimit, because the limit stops the printout's own temporary first. So the printout path under a file-size limit is not checked at all. I'll compare err.txt exactly where the whole text is known ("Fehler :  ... wurde nicht geschrieben.\n"). Elsewhere I'll require the sentence once, ending in a newline: its first and last occurrence must be at the same place.

Dropping the "/I" skip means the printout has to report the user's file, not the temporary that the limit hits first. I'll add a "remark" project with a 3000-character remark inserted after the fourth CRLF. Its header alone is then larger than the limit, so the printout fails early. I'll also add writers /CAD6:01 and /CAD7:01. Their views 1 pass blocks through private block files in STL and STEP, so a failure there must still name test.stl or test.stp, never a block file.

For name resolution, "sub/b.kt4.txt /I" must open sub/b.kt4.txt and write sub/b.txt. A decoy sub/sub/b.kt4.txt.kt4 holding "no project" catches any second pass that appends ".kt4" and re-joins the folder.

Memory exhaustion is only checked today with generous limits. I'll search downward from 40000 kB in steps of 250 for the first limit where the STEP job fails. Then I'll sweep from 250 above that down to 2000 below it in steps of 25. That covers running out inside the job, while reporting, and before the run starts. Each run must either end with 0 and a file starting with "ISO-10303-21;", or end with 1, one of the two program texts, and the older test.stp. Nothing may abort, and no ".kt4tmp-" entry may remain. The no-output case must use the same words, "Zu wenig Speicher.".

For the configuration file, I'll write two kt4.cfg files whose plot lines run scripts that touch own.ran or planted.ran. One goes under xdg/velmora, the other in the start folder. A start-folder file owned by another uid (only testable as root), or one that others may write (0666), must be ignored with "Konfigurationsdatei ... wird nicht gelesen: ", and the user's own file used instead. A 0644 file owned by the user is read silently. The plot program runs detached, so I'll poll for up to 100 × 20 ms.

Last, the process edges. Every combination of closed stdin, stdout and stderr, plus a run whose address space is too small for the signal thread's stack, must produce byte-identical STL, DXF and printout. For the printout I'll skip the dated first line. The no-thread case is left out under AddressSanitizer, whose shadow memory needs more space. Without the thread, SIGTERM keeps its default action. I'll use strace to inject SIGTERM at the first fsync or fdatasync, then expect exit 128+SIGTERM and the older DXF left in place. If strace is missing, that part fails only when peers are required.